This reader's refusals first format their detail into a fixed local buffer and then format it again with the reader's name in front. Long details can be cut short, and the wording path differs from the other image readers. Refusals should come out whole, through the same shared path the other readers use.

Today Refuse returns the bare result when no reader name is given. Otherwise it runs vsnprintf into a 512-byte stack buffer and passes that text to txplatform::FailWith as "%s: %s" with the reader's name. So every refusal is formatted twice, and anything past the buffer is silently cut. The DDS reader now forms its refusals of DDS files by giving the va_list straight to txplatform::FailWithList and then calling txplatform::PrefixFailure with its name. I want this reader to do the same, so both readers build the prefix in one place rather than each keeping its own "%s: %s" copy. The cstdio include then serves nothing here.

The case where reader is null must still return result untouched and leave no words. The printf format attribute on Refuse stays, so callers' arguments are still checked. I should check whether PrefixFailure produces the same "name: " separator the old format gave, because a test should pin the exact last-error text for a typical refusal. A test should also show that a detail longer than the old buffer comes through whole, and that a null reader sets nothing.